When the program writes its own housekeeping records, a failed write goes by without a word. This happens when it seeds the DEFINE settings table on a first start, when it adds a new terminal's CONFIG record, and when it registers the data folder in the folder list. A put or flush that fails is thrown away, and the user believes the setting or folder was saved when it was not. Each of these writes should report its failure to the user, the same way other writes already do. The run should still carry on with the values it holds in memory.

Today leDefine seeds an empty DEFINE table under the file lock by calling gravaValores and then releases the lock. It never flushes, and it discards the result with a void cast. CONFIGURA appends a CONFIG row through gravaConfigNova and then flushes, and both results are discarded. registraPasta appends a DIRET row with two puts and a flush, all cast to void. It also moves to an existing row with goTo and ignores that result, then checks the SELEC field on whatever row the cursor happens to be on. Each of these can fail silently, and the user never learns that the next start will not find what this one tried to save.

Other parts of the store are already being reworked to chain a single rt::db::Status through each step and then hand it to store::gravou from store/recusa.h. That function probably reports the failure with the table's alias and returns whether the write held. TROCASIM, registraPasta on the store side, transfereContribuinte and CAD_UFIR all move to this shape. I want this file to use the same pattern rather than adding its own message. That keeps the wording in one place, and it matches what TROCASIM now expects of gravaConfig, which says its own failure.

The shape stays the same at each site. I start s from the first write, let each later step run only if s is still good, and flush inside the chain. Then I release the lock with DESTRAVA and a void cast, because the flush has already happened or the failure is already in s, so the release decides nothing. Finally I pass s to gravou. In leDefine the Status starts default-constructed. The table may have been filled by another terminal between the first eof check and the lock, and then nothing is written. A default Status has to count as success here, which is probably true, but I should confirm it in rt::db. I also replace the literal 43 with numero(Area::DEFINE), so the seed uses the structure of the area it is actually writing.

Failure never aborts the start. DEFINE keeps its defaults, the terminal runs on the in-memory CONFIG values, and the folder is used anyway, so each gravou result is cast to void with a note explaining why. In registraPasta I do check the result of goTo through gravou before testing SELEC and calling marca. That way a failed move cannot mark the wrong row. The calls to gravaNaConfig and the gravaConfig lambda in INICIA only gain comments, because gravaTravado and gravaConfig already say their own failures.

I still need to check that every other caller of gravaConfig has dropped its own message now that the function speaks for itself. Otherwise the user would see the failure twice. TROCASIM already shows the new form.

A test should use a table whose put or flush fails. It should check that leDefine, CONFIGURA and registraPasta each produce exactly one message naming the table alias, and that the lock is released anyway. It should check that a DEFINE table filled by another terminal is not written and produces no message. It should also check that a failed goTo in registraPasta leaves SELEC untouched on every row.